Scanning a recovery set reports progress in a clumsy way. Callers have to work out the scan's byte total themselves and pass in an overall total, or the bar is scaled wrongly. The scan should report its own progress as the bytes it reads, so callers no longer need to compute that total first.

Right now scanSet takes an optional unitsOverall that is the progress total for the whole operation, with 0 meaning the scan's own total. A separate scanUnits(set) gives the number of bytes a scan reads, so an operation can add it into its total. Every caller that passes a total therefore has to keep two functions in agreement, and if they drift apart the progress is wrong. I want one plain rule: progress counts the bytes read. So I drop the unitsOverall parameter and the scanUnits declaration and state that rule in the comment above scanSet.

The definition has to change to match. It should report the bytes it actually reads against its own total. Every caller that passes a total or calls scanUnits needs to be found and updated. The repair and creation paths are probably the main ones, and their totals will need another look. A test should check that the last progress report equals the bytes read, including for short or missing target files.